The CLI tool always plays and renders songs exactly as the saved settings say. Users cannot choose, for one run, the interpolation, the stereo separation, channels to mute or float output. That makes it hard to audition a module differently or to export per-channel stems. Both render and play should honour these per-run sound choices.

Today SongPlayback takes the Settings record directly. It derives its rate from mixingFrequency and builds its format from loadOptions(settings).song and outputBits. PlayRenderer repeats that arithmetic too: it sizes its block and converts stream bytes to milliseconds from settings_.outputBits and mixingFrequency. With so many places reading Settings, any per-run override would have to be threaded through each of them separately, and they could drift apart. So I'll compute the decisions once, into a small plan holding the LoadOptions and the RenderFormat. It will offer rate() and frameBytes(), and SongPlayback will take that plan in place of Settings. The function building the plan will start from loadOptions(settings), then lay the tool's SoundChoices on top: interpolation only if one is given, plus stereo separation, muted channels, and floatSamples on the format.

Because frameBytes() is computed as 2 * bits / 8, float output will need bits to be 32. I should check that renderFormat gives that when floatSamples is set. The callers need updating as well. PlayRenderer will take the plan, and measurePeaks will need to read float samples. The render command will also need the plan for stems. A test should pin that overrides replace the settings values and that, with no interpolation choice, the settings' interpolation is kept. It should also pin that the byte and millisecond conversions agree for 8, 16 and float output.